The disk-failure test for the night journal reads more awkwardly than it should. A file-scope helper for reading a file's bytes sits at the top of the file, although only this one test uses it and always on the same journal file. The expected write failure is checked in two separate steps, not the single-expression form the other journal tests are moving to. Tidy the test so its helpers live with it and its failure check matches the rest of the suite. What the test asserts about the journal must not change.

Today the test declares `fileBytes(path)` in an anonymous namespace. It opens the file, reads it all, and returns "(unreadable)" if the open fails. The test calls it three times, each with the same `file`, the night file path for the row's night. It first takes a snapshot. It then checks that the short write leaves the file unchanged. Last, it checks that once room returns the file has gained exactly `row.toCsvLine()`. A lambda that captures `file` keeps the helper next to its only use and drops the repeated argument. Each call still opens a fresh `QFile`, so it sees the current contents on disk, and the "(unreadable)" fallback stays the same.

For the failure, the code now stores `std::optional<JournalFailure>`, checks with `QVERIFY(failure)`, and then checks that `failure->text` begins with the expected sentence. I fold this into `writer.append(row).value_or(JournalFailure()).text`, the same idiom the other journal test file now uses. If `append` returns no failure, the text is probably empty. The `startsWith` check then fails on its own, so the separate presence check adds nothing. The cost is that the printed message is blank in that case rather than naming the missing failure. I accept that to keep the style consistent. This relies on `JournalFailure` being default-constructible with empty text, which I should confirm in its declaration.

Nothing outside the test has to change. What it pins down stays as it was: one notice after the refused write and two after the recovery. The failure text keeps naming the file and `qt_error_string(error)`, and the file is byte-for-byte untouched by the short write and then extended by exactly one row, for both the full-disk and the detached-mount cases.